Looking up the POS file for an audio file and the audio for a POS file follow two slightly different case rules. A name ending in a bare dot, such as "BGM01.", gets ".pos" one way and ".WAV" the other. Both directions, and the "no audio file found" message, should share one rule.

Today `PosFileBeside` picks upper case only when the old extension has more than one character and no lower-case letter. `ExpectedAudioName` in the audio code has its own copy of the test, with `!ext.empty()` as its condition, so a bare "." counts as upper there. That is the whole disagreement: "bgm01." maps to "bgm01.pos" but to "bgm01.WAV". A bare dot says nothing about case, so it should read as no extension, which means lower case. Names like BGM01.001 should stay upper case either way.

Rather than patch one copy, I'll have a single function in the pos_file header take the target extension in lower case and upper-case it when needed. `PosFileBeside` and `ExpectedAudioName` then become one-line calls to it. `NoAudioProblem` takes the POS path and derives the looked-for file name itself, so callers can't pass a name built by a different rule. Its callers need updating and still need a look. Tests should pin the cases BGM01.WAV, BGM01.001, Bgm01.Wav, "bgm01." and no extension, in both directions.